The scope's instrument settings (volts per division, timebase, trigger mode, source, edge and level, sample step) live in a module-level global struct in the shared state header. It sits alongside link flags, colours and buffers, and any code can write it directly. That state is moving into the instrument object, which has its own header, so one owner holds the settings and the trigger panel changes them through that owner. The demo-mode tests still reach for the old global and will no longer build. They need to read and set the same settings in their new home, with unchanged expectations.

The shared state header used to define ScopeStateT and a single inline ScopeState. Its fields included the channel volts-per-div codes, TimeDivValue, SampleStep and the trigger bytes. The header also held the ground level, the offset DAC terms, calibration table, probe scale, effective offsets and the channels-on flags, all registered with module_state::Keep. All of that is leaving the header, which now includes common/instrument.h. The demo source code (SetDemoStepping, FindDemoTrigger) reads instrument.settings.TimeDivValue and the trigger fields. The demo benchmark sets instrument.settings directly. The trigger panel goes through instrument.SetTriggerSource, SetTriggerEdge and SetTriggerMode. This test file still names ScopeState throughout, so it is the next thing that breaks.

The test fixture's TriggerOn helper writes mode, source, edge and level. Several tests force free run by writing TriggerMode to kTriggerModeOff. SteppingFollowsTheTimebase writes TimeDivValue for each row of its case table. The entry test checks that both channels' volts-per-div are 27 and the time base is 100000. Each of these should now touch instrument.settings with the same field names.

The code itself suggests another way: using the new setters, as the trigger panel does. I will still write the fields directly in the tests. The benchmark does the same when it sets up demo state. These tests are arranging preconditions for the demo source, not exercising the panel's behaviour. I don't know what the setters do beyond storing the value, whether they validate, send to hardware or clamp. A direct write keeps each test's preconditions exactly as before. Where a test wants the UI path, it already goes through mainWindow, for example horizontalPanel.SelectTimebase or runButton->UserClick.

A few points need care. The entry test reads the settings right after the fixture enters demo mode, so whatever sets 27/27/100000 must now write into instrument.settings. Otherwise the assertions silently read defaults. The old ScopeStateT defaults happened to be 27, 27 and 100000 too, so a wrong target could still pass; that is worth a look. The fallthrough case in SteppingFollowsTheTimebase (3000000 keeps step 500, repeat 1) depends only on SetDemoStepping reading the same object the test writes. That now holds. VerticalState, HistoryState, SampleStore and DemoSource stay where they are, so those references are untouched. I should probably check whether the fixture resets instrument between tests, as it presumably did for ScopeState through module_state. Trigger settings set by one test could otherwise leak into the next.

The expectations stay as they are. The stepping table, the free-run records advancing ten entries, the 500 ms/div alternation and the Run pacing should all pass unchanged. That shows the move preserved behaviour. A grep for ScopeState across the tests and tools should come back empty once this is done.